The general engine header declares too much. The channel calls (opening a text on a loaded slot, pulling its frames, closing it, frame size, thread index) sit beside the public slot and query API. They should be declared with the other internal channel and wrapper helpers instead, so the general header lists only what outside callers use.

Right now the engine header declares NXEngine_OpenTTS, NXEngine_GetFrame, NXEngine_CloseTTS, NXEngine_GetFrameSize and GetThreadIdx next to NXEngine_Init, NXEngine_GetTTSInfo and the other slot queries. This smaller header already holds the internal channel-side helpers, nxengine_abandon_channels_of and nxengine_qw_tts_info. The channel calls belong with them. I am moving the five declarations here with their signatures unchanged, under a short comment. I am not adding forwarding wrappers, because a second declaration path would let the two copies drift apart. The same cleanup trims other headers of internal-only prototypes: InitEngine, the load and unload calls, convertText, SetFrame_Resampling and Synthesize.

What else has to change is the include lists. Any source file that calls these five functions but includes only the general engine header now needs this header too, and I still need to find each one. This header uses VOICE_INFO and NX_ENGINE_SLOT, so it must still see their definitions wherever it is included. The main test is a clean build of every translation unit, with no missing-declaration errors. Linkage and behaviour should be unchanged.